The silhouette-scale test asserts that the largest pixels-per-unit the camera shows for a piece lies between 80 and 100. Those bounds are magic numbers with no stated basis, so nobody can tell whether a change that moves the result is a bug or a harmless shift. The test's lower bound should come from the camera's known geometry (its pitch, its distance, the field of view and the window size), with only a small margin above it. The yaw sampling should also be fine enough that the true maximum is not missed.

Right now measure_pixels_per_unit steps the OrbitCamera's yaw in 2-degree increments. It projects through cameraProjection times cameraView and keeps the largest scale it finds. The test then checks that result against fixed bounds of 80 and 100. The comment beside those bounds only says a corner piece seen from close behind gives more than the board's middle, which shows about 47. A coarse yaw step can miss the angle where the eye passes directly behind a corner, so the measured value sits a little below the true peak. I'm stepping yaw by 1 degree instead. I'm also noting that the default camera is pitch 30 and 25 units out, matching the board set-up.

For the bound, I'm working out the closest case by hand rather than tuning numbers. The nearest approach is a king's top, 3.4 units tall times the 1.2 piece scale, on a corner square at a horizontal distance of sqrt(2) times squareCoordinate(7). The eye sits at 25·cos(30°) horizontally and 25·sin(30°) up, and I take the hypot of the two differences. At the picture's middle, 384 pixels correspond to tan(22.5°). Multiplying 384/tan(22.5°) by 1.2 and dividing by that distance gives the baseline. Off-centre, perspective only enlarges things, so the measurement should be at least this value. I allow it up to 15% above.